On the account screen, the certification hint (the bind view whose button leads to identity certification) disappears after a login. A tab shell presented over the root covers it. The hint should show over the whole window for this screen, stay up while this screen is on top, and go away with it.

Right now toCert_identityAlert takes the key window's rootViewController and adds bindView to the root's view. After a login a tab shell is presented over the root, and the window then shows the shell's content. The root's view is taken off the window, so the hint is never seen. The hint belongs to this screen and not to the root, so hanging it on the root's view is the cause. Adding it straight to the window with addSubview would put it in front of every screen, presented ones too. It would also outlive this controller.

So I lay it over the screen with Window::layOverScreen(bindView, *this). That keeps it in front of the screens' content and behind alerts. It holds the view out of sight while something presented later covers this screen, and drops it when the screen leaves the window. I take view()->window() first and fall back to the key window. A test should show the hint visible over the tab shell, held hidden under a later presentation, and gone after a root change.